In the multilevel-key test that runs every language group under the four case/kana flag combinations, it is hard to tell which language and flags a failure came from. The soft-assertion check on the exact-key percentage prints only the language. The hard assertions print the language and flags packed directly against the generated strings, with no separator. Every failure should clearly name the language/flag combination it belongs to, and the per-string detail should show only the strings involved.

Right now the innermost loop builds a `where` lambda that streams the language, a slash, the flags, and then `PrintToString` of the three strings joined by `|`. All of that comes back as one `testing::Message`. So a hard-assertion failure shows something like `7/2` run straight into the printed strings. The `EXPECT_GE` on `checked * 100` against `pairs * group.exactPercent` is outside the string loop and appends only `language`. When that ratio is too low under one flag combination, nothing tells me which of the four combinations it was.

The language and flags are fixed for the whole body of the flags loop. I'd rather set them once with a `SCOPED_TRACE` at the top of that body than thread them into each failure message. Googletest then attaches `language/flags` to every failure inside, the trailing `EXPECT_GE` included, with no change at each assertion site. This also fixes the missing flags on the percentage check without a special case. After that, `where` only has to produce `testing::PrintToString(a + u'|' + b + u'|' + c)`, and the `EXPECT_GE` loses its `<< language`.

Since `where` becomes the only user of `PrintToString`, I'll write it fully qualified and drop the file-level using-declaration. I need to check that nothing else in the file uses the unqualified name. The trace is built once per flags iteration, not once per generated pair, so it adds little cost. There is no behaviour to pin down beyond the tests still passing. The check is that a forced failure now shows a trace line with the language and flags, followed by the string triple.